When the settings folder is reached through a symbolic link followed by "..", the program reads and writes its per-user settings file in the wrong place. This happens because the path is resolved as text rather than the way the system walks it. The same is true when HOME or XDG_CONFIG_HOME is given that way. Settings should be read from, and created in, the folder a person's shell would reach. No stray folders should appear where the path read as text would lead.

Today storeFile builds the settings path from QStandardPaths::writableLocation(GenericConfigLocation) with "/Orvane2011/Orvane2011.ini" appended. store then creates the parent with QDir().mkpath(QFileInfo(file).absolutePath()). Both treat ".." lexically. With a path like ".../lnk/..", Qt collapses the ".." against "lnk" itself instead of against the folder the link leads to. So we read, and mkpath creates, a folder beside the link, not beside its target. Other parts of the program are being moved onto the system-walked path: the program folder, the workbook temporaries and the database URI. If the settings stay textual, the HOME case will find the office database but not the organisation's name beside it.

I'll take the base from userConfigFolder(), probably a helper in walkedpath.h that resolves the XDG_CONFIG_HOME/HOME fallback as the system walks it. I'll join the relative part with QDir::filePath and create the parent with walkedFolderOf(file). Calling QDir::canonicalPath is not the answer, because it returns empty for a folder that doesn't exist yet, which is the first-run case. The QStandardPaths include is no longer needed here. The Windows registry branch and the tests' own file in g_file stay as they are. The test should set HOME to "lnk/.." with CONTRACTS_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME unset. It should check that the company name is read from the real folder's .config, and that nothing is created on the textual side.